Loading a table file is slower than it needs to be. Reading the string catalogue and measuring every cell run one after the other, though neither needs the other's result. Overlap the two so the grid appears sooner, with the same labels and the same sizes as now.

Today FillGrid builds the model and then calls MatchLabels. MatchLabels reads the catalogue synchronously through Catalogue::Load(kCatalogueFile). Only after that does it construct a TableSizer, and SizeColumns privately calls MeasureCells. Measuring the cells' text does not depend on row names, so the two costs can overlap. I'll make MeasureCells public and add an m_measured flag so SizeColumns doesn't measure twice. FillGrid then starts the catalogue read on a std::async task and measures the cells on the UI thread, because wxClientDC work must stay there. Moving the read off the UI thread is the better split.

If std::async can't get a thread it throws std::system_error. In that case I fall back to launch::deferred so the load still happens. TakeCatalogue moves the future out before calling get(), which leaves the member reset. Exceptions from Load surface at that get() call, inside MatchLabels's existing try. Reset assigns an empty future, and that blocks until any read still under way finishes. The header needs <future> and Catalogue.h. A test should check that labels still match, that column and row sizes are unchanged, and that a failing catalogue load is reported as before.